The distortion sweep turns up two more harmonic cases that read THD+N about 1.3–1.5 dB low. Both come from a single triangular-window block. In each, the tone's 2nd or 3rd harmonic lands on the tone's leakage beside its nulls and partly cancels with it. The measurement should read these at their definition, as the other replayed sweep cases do, and the sweep test should replay both so they stay fixed.

When a harmonic is read as its lobe stands rather than by a fit, FitToneAnew bounds its beat with the leakage by two times the square root of lobeLeak times what the lobe holds beyond the leakage. That amount is excess less 2·deviation and l.spread, clamped at zero. The trouble is a harmonic that cancels with the leakage. The lobe then holds less than the leakage alone, so the excess goes to zero and the beat bound collapses. The uncertainty that should cover the harmonic vanishes, and THD+N comes out low. The case I have in mind is a triangular tone's 3rd harmonic sitting on the leakage between two of its nulls.

I want the harmonic's size for the beat bound to be the larger of two things: the excess less the doubt, and, when a fit of the lobe's shape holds, the fitted power less 2·fit.deviation. Both are floored at zero. The fit is the one that still finds the harmonic when cancellation has eaten the excess. I don't want to swap in the fit wholesale; taking the larger keeps today's behaviour wherever the excess already dominates. I'll put this in a small helper next to StandsAsLobe so the rule is named and documented there. When no fit holds it contributes nothing, and the result is as before. The sweep test gains two replays, seeds 31415927 at index 66293 and 55511133 at index 64260, both for kThdN and not clear. The comment above them gets a note describing the triangular-window case.